Each menu file keeps its own private copy of the game native hashes it calls: livery, mod label, tyre burst, underglow, pad controls, plate style. The same hash can end up defined in several places under different names, which is easy to get wrong and hard to check. All native hashes should live in one shared place that every menu reads from, and menu behaviour should not change.

The livery menu defines three hashes in its anonymous namespace. getLivery and setLivery are there, and so is liveryTextLabel, with a comment for GET_LIVERY_NAME. The livery count already comes from native::liveryCount. So this one file mixes local constants with the shared native table, and other menus do the same for their own hashes. I want every call to go through the shared table. In this file, setLivery becomes native::setLivery, liveryTextLabel becomes native::liveryTextLabel, and getLivery becomes native::livery. That last name follows the native::liveryCount style instead of the local one. I need to check that the shared header declares these three with exactly the same hash values. The GET_LIVERY_NAME comment should go there too.

The anonymous namespace still holds applyLivery and liveryAt, so it stays. The same move happens in the mod slot, wheel accessory, underglow, pad and plate style files. Those that do not yet include host/natives.h need that include added. This file already reads native::liveryCount, so it probably already has it; I should check. This is a rename only, so there is no new runtime behaviour to test. A build plus a quick in-game check is enough: the fitted livery is read correctly, names resolve, and setting a livery applies. A compile-time comparison of the shared hashes against the old values would catch any slip in copying them.